When a fetch uses the logger's averaging, the averaging length written before "FAB" comes from the value query 17 read back. That reading takes the first hex pair as the high byte, so writing it back swaps the logger's two bytes. The length should instead come from the averaging period in readings, as the setup programs it. The setup command also needs its usual pause, and nothing should be sent to a newer logger that cannot average. Separately, a memory pointer reply split across reads can be accepted cut short, which ends a download early.

Today `AveragingLengthCommand` sends "W0100" when averaging is off or `d.averagingLength` is below 2. Otherwise it formats `d.averagingLength`, capped at 0xFFFF, low byte first. The trouble is where that number comes from. Query 17 parses the logger's reply with the first pair as the high byte. A logger holding 60 readings answers "3C00", which becomes 0x3C00. Formatting that low byte first gives "W003C", so the round trip swaps the bytes. I could fix query 17's parsing, but other code probably uses `averagingLength` as it stands. The fetch poll count in my test, for example, still comes out as 2 + 3 + 0x3C00. So I leave the read-back alone and stop sending it.

Instead I derive the length the way the setup programs it: the averaging period in seconds times the readings per second. That rate is six, or the burst rate on a 1/2/4 Hz logger (`rates124Hz`), taken from `sampleRateCode`. A burst rate that was never read counts as 2 Hz, the rate a program starts with. I floor the period at 1 and clamp the product to 0xFFFF before formatting it low byte first. A period of 10 then gives "W3C00", and 10 at 4 Hz gives "W2800".

With averaging off, "W0100" stays the answer, except for a microchip logger whose `averaging` is 0. That logger cannot average, so the function returns an empty string. In `StartFetch` I write the command only when it is non-empty, follow it with a 50 ms delay like every other setup command, and then write "FAB" as before.

The memory pointer has a related weakness. Case 6 calls `QueryTagged` for "G"/"CDP" with no check on what comes before the tag. A reply that arrives in parts, like "0010" and then "0000CDP", can be taken as complete while cut short, and a short pointer ends a download early. Case 3 already guards its "CST" reply with `DigitsBefore`, so I give case 6 a `HexBefore("CDP", 8)` check in the same way. A cut reply then fails and gets retried.

The tests should pin several things down. A split "G" reply must be retried until the full "00100000CDP" is read, with three "G" writes. Query 17 reading "3C00" must still yield 0x3C00, yet the fetch must write "W3C00" and then "FAB", at least 50 ms apart. The burst-rate case must give "W2800", and averaging off must give "W0100". When `averaging` is 0 no W command should go out: the write before "FAB" should be the earlier "A", presumably because the logger's identity reply marks it as microchip.